CollectorOutput reaches the real disk directly when it opens its output file and when it checks the file's size before cutting it back. It ignores the FileSystem it already holds. All file access in the collector output should go through that injected FileSystem, so the class behaves consistently and can be tested against a substitute file system.

CollectorOutput already holds files_ and uses it for truncateFile and writeRefusal. Three other paths skip it. canOpen and appendToFile each make a default-constructed BasicFile. cutBack calls FileOps::fileStatus with only the path. The result is mixed: the truncation goes through files_, but the size check before it and the open after it hit the real disk. A fake file system could refuse or report something the real one never sees, and the other way round. Other code is moving BasicFile to take a FileSystem in its constructor and FileOps calls to take it as the first argument, so this class must follow.

The fix is to hand files_ to both BasicFile constructions and to fileStatus. I keep FileOps::fileStatus rather than asking files_ for the status myself, to match the other callers. The cutBack condition stays as it is: cut back only when the file exists and is longer than cutTo_. A test should use a fake FileSystem and check three things: canOpen's success and refusal, appends landing in the fake, and cutBack reading the size from the fake and skipping the truncate when the size is not above cutTo_.